Building a rotation from a map list currently asks for extra heap memory beyond the entries it is handed. On servers with very large map lists, that temporary memory adds up and can fail for no good reason. Given the entries by move, `build_rotation` should produce the ordered rotation using only the storage of those entries. It must keep its current behaviour: higher priorities come first, each priority is shuffled on its own, and the same seed gives the same order.

`build_rotation` takes its entries by value and a `random_order`, and returns the rotation as a vector of `map_entry`. The existing tests pin two things: each priority tier is shuffled on its own, checked by a chi-square bound per tier, and equal seeds give equal orders. The allocations probably come from the grouping and ordering step. A `std::stable_sort` asks for a temporary buffer through the nothrow `operator new`. Collecting entries into per-priority containers, or copying them before shuffling, allocates in proportion to the list as well.

Stability is not needed here, because entries within a priority get shuffled anyway. So I can order by priority in place with an in-place sort or partition, then shuffle each equal-priority range in place using the existing `random_order`, and return the moved-in vector so its buffer is reused. The result must stay deterministic for a given seed and keep each tier's shuffle uniform, or the chi-square and same-seed tests will catch it. Edge cases worth keeping right are an empty list, a single tier, and tiers of size one.

The test replaces the global `operator new`, its nothrow form and the matching deletes, and counts bytes only while a flag is set. The names and entries are built before counting starts, so only `build_rotation` itself is measured. It should assert zero counted bytes and that all ten thousand entries come back. The nothrow overload matters because that is the path a stable sort's buffer takes.